Before Setup sets aside and replaces a file, the only check is whether the name is a file-system link. A folder, a device or a pipe at that name can still pass for an ordinary file, and Setup would try to move it aside and write over it. Setup should be able to tell what stands at a name (nothing, a plain file, a folder, a link, or a device or pipe) and replace only plain files. Separately, when a path does not exist, "same path" should follow the same place-by-path rules as "same folder" rather than a looser comparison of its own.

Today this glue answers two questions about names. IsLink looks only at FILE_ATTRIBUTE_REPARSE_POINT from GetFileAttributesW. SamePath compares volume serial and file index when both files exist. It returns false when only one exists. When neither exists it expands both with a local FullPath helper, trims trailing slashes, and compares case-insensitively with CompareStringOrdinal. SameFolder is the function built on SamePlace with the system's long names, so a path that is missing on both sides is judged by one rule in SamePath and by another in SameFolder. That is why I want SamePath's fallback to be simply hasA == hasB && SameFolder(A, B). FullPath then has no use and goes. The header comment for SamePath has to say that the fallback is SameFolder, and that an existing path and a missing one are never the same.

The pure path rules are moving from setup/PathKey.h to base/PathRules.h, so the include changes. LongPathOf leaves this file and the header. Its long-name spelling, with SEM_FAILCRITICALERRORS set so an empty drive shows no prompt, probably now lives with the shared rules. SameFolder's body and every remaining caller of LongPathOf still need a look, so that they build against the new home and keep the no-prompt behaviour.

The main addition is PathKindOf, which returns a TPathKind. The order of the checks matters. A reparse point counts as Link before anything else, so a junction to a folder stays a Link and is never treated as a Folder. Next come FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE. Attributes alone do not settle it, though, because a device or pipe can report the attributes of an ordinary file. So for anything still left I open the name and ask GetFileType. Anything other than FILE_TYPE_DISK is a Device. The open uses zero access rights with full sharing, so it reads nothing and does not collide with a program that holds the file. FILE_FLAG_OPEN_REPARSE_POINT keeps it from following a link, and FILE_FLAG_BACKUP_SEMANTICS lets it open a folder. If the open fails, the function falls through to File. That is the attribute-based answer, and it is the best available.

Wine adds a wrinkle. GetFileAttributesW can fail for a pipe inside a folder even though a directory listing shows it. When the attributes come back invalid, I retry with FindFirstFileW and take dwFileAttributes from the result. FindFirstFileW treats * and ? as wildcards, so a name containing them could match some other file. In that case I return None and skip the lookup.

I considered extending IsLink instead, but callers need more than a yes or no. "Only a plain file may be set aside and replaced" is a rule about the kind of thing at the name, so an enum fits better. IsLink stays for the callers that ask only that. The places where Setup decides to move a file aside probably need to change to require TPathKind::File. I still have to find them.

Tests should cover PathKindOf for a missing name, a plain file, a folder, a junction or symbolic link (expecting Link, not Folder), and a named pipe or device name (expecting Device). A name with a wildcard should give None even when a matching file exists. A file held open by another handle without share-delete should still come back as File. For SamePath I want three cases. One existing and one missing path give false. Two missing paths that differ only in case or a trailing separator match, as SameFolder decides. Two different missing paths do not match.